The file layer has no way to replace an existing file with another in one step, as the handset's DeleteAndRenameFile does. Code that rewrites a file in place, probably the quarantine database, needs this so a reader never finds the file missing or half-written.

Today the layer offers DeleteFileW, MoveFileW and CopyFileW. MoveFileW will not overwrite: an EEXIST from the host becomes ERROR_ALREADY_EXISTS. So replacing a file means deleting it and then moving the new one in. Between those two calls the file does not exist, and a crash there loses it. I declare the handset's call in the header and document its contract: the swap is all-or-nothing, and a holder of dest opened with FILE_SHARE_DELETE keeps reading the old contents. On the host side a single renameat over the existing name gives exactly that.

The edge cases need care. Dest must exist, so stat both paths first. Directories and a read-only dest give ERROR_ACCESS_DENIED, and so do source and dest naming the same inode. Different devices, or EXDEV from renameat, give ERROR_NOT_SAME_DEVICE. An opener without FILE_SHARE_DELETE on either file gives ERROR_SHARING_VIOLATION. Tests should pin each error code, and check that an open reader still sees the old bytes after the swap.